Over TLS, a server that closes the TCP connection without sending close_notify currently reads the same as a proper end of stream. A body framed only by the close can then be cut without anyone noticing. Readers need to tell a confirmed end from a bare close. They also need to know, without blocking, whether a kept connection is still clean enough to reuse.

The transport interface offers receive() and peek(), and both report end of stream as 0. The TLS context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP close and a real close_notify both come back as 0. Nothing records which one happened. I want to drop that option and handle the unexpected EOF in a read-specific path. That path still returns 0, because bodies with a length or with chunks are judged by their framing. It also sets a flag that stays until the next handshake and can be checked through a new pure virtual, endConfirmed(). For plain TCP that check always returns true. After the cut, later reads have to keep returning 0.

Keep-alive reuse also needs a check that neither blocks nor consumes anything. It should say whether the connection is open with no bytes waiting and no close pending, so I am adding idle() next to endConfirmed(). Every transport implementation has to gain both methods, probably the plain-socket one as well. Tests should pin down four things:
- a TLS close without close_notify makes endConfirmed() false;
- a proper close_notify leaves it true;
- the flag resets on a new connection;
- idle() is false once bytes are waiting or the peer has closed.